When the merge-code page test fails its checks on the merged Process.cpp, the failure shows only the bare expression and not why the merge went wrong. The failure should show the message the page reported, so that a broken merge can be diagnosed from the test output alone.

Right now the test selects the module, clicks, reads Process.cpp back, and uses plain QVERIFY to check that the hand-written SQL line and the "#endif // Kh_Open" line are there. The merge path is being reworked in other places, so a failure here is likely. When the merge is refused or throws, the page probably reports the cause to the user interface and leaves the file as it was. The test then fails on the find() with no hint of the cause. The message is already captured in ui.messages, so the useful change is to use QVERIFY2 and pass the first message, converted with ff::test::U, as the failure text.

Indexing ui.messages[0] on an empty vector is undefined, so I first check, with its own clear failure text, that some message exists. Moving the existing QCOMPARE on the message count earlier would not help. It would report a count mismatch and still not say what went wrong. The content checks stay as they are. So do the QCOMPARE that expects exactly one message and the comparison with the expected report tail.